The program updater swaps in the downloaded launcher, and removes it again when its signature check fails, with its own ad-hoc file calls. If a link sits at the executable or cache name, those calls can change the permissions of whatever the link points at. A dangling link can also look like a missing file, so the swap counts as done while the link is still there. Links at these names should be handled as links, and never followed, the same way the launcher's other file cleanup handles them.

Today putUpdaterInPlace calls a local makeWritable on both exePath and cachePath, then QFile::remove and QFile::rename, and treats the job as done once QFileInfo::exists(cachePath) is false. setPermissions and exists both follow links. So a link at either name gets its target's permissions widened, and a dangling link reports as absent even though it is still at the cache name. toStart's cleanup after a failed signature check uses a bare QFile::remove. The thread, the update service and mainw each carried their own copy of this logic too, and they are all moving onto the shared GameFolder.

Rather than patch makeWritable with link checks, I build a GameFolder rooted at the executable's folder and use removeFile and replace. That way this updater follows the same rule as the thread's cleanUp: a link is taken itself, and its target stays as it is. I create the GameFolder inside the retry loop, as cleanUp does, so that each pass starts fresh. The success test becomes GameFolder::kind(cachePath) == Kind::Missing, so a leftover link at the cache name no longer counts as missing. The retry count and pause stay as they are. The QFile include and the local helper go away.

A test should put a link at cachePath and at exePath that points at a file outside the folder. It should check that the target keeps its permissions and content, and that the swap still succeeds. It should also check that a dangling link at cachePath is reported as present until it is removed, and that the untrusted-start path removes a link at exePath without touching its target.